The multi-client stress program's `client` class takes an id at construction and stores it, but nothing in the class uses it. The stored id should go, so the class says only what it needs. The probe connection should no longer pass a dummy value of -1.

Right now `client(int id)` copies its argument into `id_`. Each worker thread builds `client c(id)`, and the final liveness check builds `client probe(-1)`. The per-thread id still matters, but only outside the class: it seeds `generator` and goes straight to `round_trip(c, gen, id, 0, t)`. The probe's -1 shows that the constructor argument means nothing. The stored field is dead weight, and it probably triggers an unused-private-field warning. Before deleting it, I'll check that no member function reads `id_`.

I could keep the field and have `round_trip` read it from the client instead of taking an explicit parameter. That would tie the generator seed and the client together for no gain, and the probe would still need a fake id. A defaulted constructor is enough: `st_`, `db_` and `tr_` already have in-class initializers, so nothing is left uninitialised. The test for this is that the program builds cleanly and behaves as before. Each thread's seed is still derived from its loop `id`. The probe still attaches, begins, reads version 2 and commits.